In the trend (batch) setup pane, pressing Tab moves focus in an order that does not match how the screen reads. It probably follows the order the widgets were created. Keyboard users should go through the controls in reading order. That means the process list and its buttons first, then the crop, the variables a column at a time, how the values are given, and finally the Back and run buttons.

Right now TrendSetupPane::buildSetup builds its widgets and connects their signals, but it never sets a focus chain. Qt then probably uses creation order, which zigzags across the columns and skips around the help buttons. The other panes (MainPane, ProductionCostPane, IrrigationCostPane, FieldCostDetails) are getting an explicit order through setReadingOrder from ui/platform/ReadingOrder.h. I'll do the same here so all the panes behave alike, rather than calling QWidget::setTabOrder pair by pair.

The order I want is: cboBatches, cmdAddBatchProcess, the help button found in frmBatches at index 25, cmdDeleteBatch, cboCrops, and the pane's help button 26. After that come every optBatchVariable radio button, then each optBatchOption followed by the inputs it governs. Option 0 leads to the two txtBatchMinimum boxes and cboBatchSteps, option 1 to cmdOpenBatch, and option 2 to txtBatchList. The chain ends with backButton and cmdBatchIt.

Help button 25 is looked up under frmBatches and not the pane, so I need to check that findHelpButton finds it there. I should also check what setReadingOrder does with a null entry in case a lookup fails. A test should tab from cboBatches and confirm each focus step matches this list, including across the radio buttons.